The drawing sheet has a fixed size. It is columns 0..85 and rows 0..61, on an 846 × 608 pixel picture. A scheme file whose branches or wires lie beyond that edge still loads, but part of it falls outside the sheet. Branches placed with the mouse are also judged against that fixed edge, so nothing can be added next to them.

The sheet should grow to hold whatever a loaded scheme contains, with some free room around the outermost parts so they can still be edited and wired. It should never shrink below its opening size. A scheme that already fits should keep exactly the sheet and routes it has today.

Right now `OnSheet` and `InsideSheet` are free functions in the anonymous namespace. They compare cells against the constants `kSheetLastColumn` and `kSheetLastRow`, and `CheckPlacement` uses them to decide whether a branch is on the sheet. Nothing can change these bounds, so a larger loaded scheme gets its placement checks against a sheet it does not fit on.

I will keep the last cell as part of the drawing's state. I start it at the constants and reset it in `Clear()`. The two checks become lambdas inside `CheckPlacement` that compare against `lastCell_`. I considered growing the sheet to the exact extent of the contents every time, but that would change the routes for drawings that already fit. So the fitting step grows an axis only when the farthest content reaches or passes the current last cell, and then adds a ring of 4 cells beyond it. For terminals I take the terminal's cell plus one, since a band sits beside it. For wires I take the wire points themselves. An axis that does not need to grow passes 0, and the max inside `GrowSheet` ignores that. The pixel size comes out as 10 pixels per cell plus 10, but never less than 846 × 608. It is reported as the default size while the last cell is unchanged, so existing callers see no difference.

The parser has to call the fitting step after blocking footprints and before the loose-wire check. The window code probably needs to read `SheetPixels()` to size its picture, and the router probably needs to respect `LastCell()`. Both still need a look. Tests should cover several cases. A drawing that fits keeps the default last cell and `SheetPixels()` returns the default size. A terminal at column 85 grows the columns to 90 and leaves the rows alone. A wire point beyond the edge grows the sheet as well. `Clear()` restores the defaults. `CheckPlacement` accepts a branch inside the grown area.